When two batch passes, in one process or in several processes possibly on different machines, work the same person at the same time, they compute that person's days against each other. Whichever finishes last wins at random, and it may not have seen the other's data. Passes should take turns on a person: a later pass waits until the earlier one is done with that person, so the later run's results are the ones that stay. A pass that died while holding a person must not block everyone else forever. The wait for such a holder should be adjustable and have a sensible default.

Today PA_Lauf reads persons from Prv_Pnr. For each one it copies the number into pd.ZtgPnr, opens the Bak range, and walks the days. Along the way it runs Mlt_Tidy every kTidyEvery lists and the PZMKOR correction. Then it closes the range and counts progress. Nothing stops another pass from being inside the same person's days at that moment. The work list already has a claim mechanism for keys (Mlt_KeyClaim, backed by a partial unique index on the claim rows), so a per-person claim in the same table is the obvious fit. It needs a second partial unique index on MltPnr for rows owned by MLT_PERSON_OWNER. The database does the arbitration through that index: a duplicate insert means someone else holds the person. I would rather rely on that than on advisory locks or files, because the passes may run on different machines and the database is the only thing they share.

A claim records who holds it: the host as the low 32 bits of gethostid in hex, and the pid. The claim is taken once per person, before the day loop opens. When the insert comes back kDbDuplicate, I read the holder. If the holder has vanished in the meantime (kDbNoData), I simply retry. If it is this very process, it is a leftover from a give-back that failed, so I refresh it and go on. Otherwise I check whether the holder is orphaned. That is the case for a pid on this host that kill(pid, 0) reports as ESRCH, or for a claim whose age exceeds the stale limit. I take both timestamps from the database's own {sysdate} and compare them with Dat_SecondsBetween, so clocks on different machines do not matter. If the claim is live, I sleep 50 ms and loop. Any other failure from the claim or the lookup is logged, and the person is computed unclaimed, as it is now. A broken claim table should not stop the batch.

Taking over an orphaned claim has to be race-free between two waiters. So the delete names the holder's host, pid and the exact MltMdt that was read. Only one waiter can delete that row; the other's delete matches nothing, and both go back to inserting, where the unique index picks one. The takeover is logged so an operator sees it.

The stale limit comes from QUINDREL_CLAIM_STALE_S, with 600 seconds as the default. Anything unparsable, below 1 or above 86400 falls back to 600. A long person must not look stale, so inside the day loop I refresh MltMdt once a quarter of the stale time has passed, judged by steady_clock. If the refresh finds no row, the claim was taken over while this pass stood still. The pass then stops working the person and does not give back a claim it no longer owns. A refresh that fails for another reason leaves things as they are. After the range closes, a still-held claim is freed by host and pid alone.

Beyond this loop, the index must really exist. Without it the duplicate insert never fails and the whole scheme silently does nothing. So the schema description gets a "!" marker for required indexes, and the connect refuses a database missing one. main then reports which index is missing and how to add it.

Tests should cover these cases: a second process blocking on a held person until it is freed; takeover of a claim whose pid is dead on this host; takeover after the stale time for a foreign host; only one of two competing takers winning; the env parsing bounds; a pass whose claim is stolen mid-loop leaving the person; and a connect against a schema lacking the person index failing with the index named.